Deleting a payable title can wipe out a different title. If the title on screen was deleted at another workstation and then registered again there under the same number and supplier, pressing Excluir here removes nothing from PAGARQ but still deletes the ledger rows in PAGFIC that now belong to the new title. The user should instead get a clear error saying the title no longer exists because it was deleted at another workstation, and nothing should be touched. While at it, the two-workstation tests should stop relying on a fixed sleep to know the other station has written its rows.

Today `ExcluirClick` runs inside `numaTransacao`. It deletes the PAGARQ row by the `ID` captured when the title was looked up, then deletes PAGFIC rows picked by supplier (`COALESCE(CODIGO, 0) = :CODIGO`) and by the title's number. The first delete's result is ignored. Suppose another station deletes the title and registers a new one with the same number and supplier. Our stale `ID` then matches no PAGARQ row, and the delete quietly affects zero rows. The PAGFIC delete does not use the ID, so it still matches the new title's ledger rows and removes them, leaving an orphaned PAGARQ row at the other station.

The fix belongs where the stale state shows up. `Query::run` returns the number of affected rows, and a zero from the PAGARQ delete is exactly the sign that our title is gone. I check it and throw a `DatabaseError` naming the trimmed number and saying it "foi excluída em outra estação". Because the throw happens inside `numaTransacao` and `withErrorBox`, nothing else in the transaction runs, and the message probably reaches the user through an ErrorBox. I could instead tie the PAGFIC delete to the ID, but the ledger rows are keyed by supplier and number, not by title ID. That approach would also still report success for a delete that removed nothing, which would mislead the user.

The test should model the real sequence. Open the window, look up NF100-A, then delete its PAGARQ and PAGFIC rows directly in SQL. Next, register NF100-A again with the `titulo` helper for supplier 10, which probably writes both its PAGARQ and PAGFIC rows. Finally confirm the prompt and press Enter on `BotaoExcluir`. The test captures the ErrorBox text, checks that no queued responses remain, and checks that the text contains the new message. It then requires `titulos()` to equal `kTitulosIniciais` and `razao()` to keep the initial size. Those are the real guarantees: the new title survives and its ledger rows are untouched. I compare only the size of the ledger, since the new rows probably get fresh IDs and may differ from the originals in detail.

Separately, `CadDupXEmDuasEstacoes::outraEstacao` starts another workstation whose transaction writes rows and stays open until this station's statement waits on it. The tests then sleep 300 ms, hoping the rows are written before the window acts. That is a timing guess. On a slow machine the window can act before the other station has written anything, and the test then checks a different race. I want `outraEstacao` to return only once the write is actually done.

For that I add an `std::atomic<bool>` member. I reset it before starting the station, and a `qScopeGuard` sets it right after `escrita(c)` finishes. The caller polls it with short `QThread::msleep` waits and then returns the station. The scope guard matters because it also sets the flag if `escrita` throws, so a failing write cannot hang the test in the polling loop. The transaction is still left open afterwards, so this station's statement still has to wait on it, as before. With that in place, the fixed sleeps in `MesmoTituloNovoGravadoUmaVez` and `MesmoTituloBaixadoUmaVez` go away.

The remaining edge cases concern the guard. Deleting a title that does exist should behave exactly as before, and the existing deletion tests, such as the settled title losing both "D" and "C" rows, should keep passing. If another path deletes PAGARQ by a stale ID the same way, it probably needs the same check, but that still needs a look.